An invalid OpenGL call in the renderer goes unnoticed today. Nothing reports it, so broken draws only show up as wrong pictures. In debug builds I want the frame's Present to fail with the driver's own message, which names the offending call. The following frame should then work normally again. A test should pin this behaviour down.

The device now gets GL checks in builds with VELMORA_GL_DEBUG. The context is created with the debug flag. A synchronous KHR_debug callback keeps the driver's first error report, and CheckGLErrors throws ResultError with that text in each frame's Present. Other builds do nothing. What is still missing is a test that proves an invalid call is actually caught and named. I put it in this test file as DeviceErrors. It sits after the anonymous namespace closes, and it skips with GTEST_SKIP when VELMORA_GL_DEBUG is not defined, so ordinary builds still pass.

Between Begin and End I issue glBlendFunc(GL_SRC_ALPHA, GL_TEXTURE_2D). That is a plain invalid-enum call that every driver rejects. End must throw, and the message must contain "glBlendFunc". That holds only when the debug output names the call, which probably depends on the driver. Then a second Begin/End must not throw. This pins down that the kept error and the glGetError queue are both cleared, so one bad frame does not poison the next.